When the program's settings file cannot be written, closing the main window shows the error message and then shows the same failure again when the window is destroyed. It should be reported once. Also, repeated mouse presses on the map keep postponing the position query. Repeated console selection reports keep postponing the hand-over too. Both should fire a fixed delay after the first event.

`saveStoredValues` returns early only when `m_storage->saved()` is true, and that is true only after a successful write. If the INI cannot be written, `saved()` stays false. The window saves at closing and again when it is destroyed, so the second call tries again and shows the same error box. I don't want to set `m_saved` on failure, because `saved()` should keep meaning that the write succeeded. Instead, `FormStorage` tracks whether `save()` ran at all, setting that flag just before the write, and the window checks it. A test can stand a folder where the program INI should be, open the window, close it, and destroy it. It should then see exactly one message box whose text names that path, and no second one after a short wait.

The two timers have a similar problem. `Timer3->start()` and `Timer4->start()` restart a running `QTimer`, so every extra press or console report pushes the action further away. Guarding each start with `isActive()` keeps the action due one delay after the first event. In `Chromium1ConsoleMessage`, the status text and `pendingSelection` are still replaced on every report, so the hand-over still carries the latest selection. The start page line only gets a comment explaining why it is resolved from the program folder.